The comments in the cloud dive-retrieval loop are bare step numbers such as "// 2." and "// 8." that point to a numbered list nobody has at hand. They also run out of order, with "10." appearing before "8.". Anyone maintaining the registration and retrieval flow cannot tell from them what a block is for. Each step should instead say in plain words what it does and why. The download button handler and a test name lean on the same missing list and need the same treatment. How retrieval behaves must not change.

In `TTDCLogThread::GetData` the loop is split into parts marked only by "// 1." through "// 10.". Some markers carry a few words, like "5. A failed transfer is an error…". Most are just a number over a block. The numbers assume a separate step list, and they are not even in reading order: "10." sits on the `status != 200` return and "8." comes after it. `ButtonBeginTDC` has the same style ("1.-2.", "3.-5.", "6.") and so does a test called `TheServiceSeesTheQueriesAsSpecified`. "As specified" means nothing without that list. What that test actually checks is that the service receives the registration query, with the owner name's blank encoded.

I could renumber the markers or write the list down somewhere. Either way the reader still has to jump back and forth, and the numbers would drift again the next time a branch is added. So I am dropping the numbers. Where a block is obvious, such as the interruption checks or the `Report` calls, I leave it without a comment. Where the intent is not obvious, I put a short explanation next to the code. The query comment should say whether it is a registration of new serial numbers or the stored token plus the next dive wanted per serial number. The 4xx branch beeps and pauses so the diver notices before retrying. In register mode the token is taken after the first "=" and stored, and then the loop goes straight on to a retrieval. The remaining non-200 success statuses mean there is nothing to do.

While I am in this code, `int status = -1` is a dead initialisation. Every path where `reply.Received()` is false returns before `status` is read. I can bind it once as `const int status = reply.Status` right after that check. The branches stay exactly as they are: the `>= 300` report with the `< 400` return, the `>= 400` handling including 401, the 204-or-empty-body message, and the `!= 200` return.

No behaviour changes. The existing retrieval tests, including the renamed one, should pass without any edit to their bodies, and they are what confirm this. The only test edit is the rename, so the name describes the registration query it checks rather than pointing at the missing list.